On first start the program takes the first entry of the serial port list, and that list is sorted purely by name, so on a PC with ttyS0, ttyS1 and a USB adapter on ttyUSB0 it picks ttyS0, an on-board UART nobody chose. Before the first rebuild, the initial list of registered ports is not sorted at all. Plugged-in adapters, including ones whose driver uses an unusual name, should come first, with on-board UARTs after them. Within each group the current name-then-number order should stay. The "(missing)" mark on a vanished port should come in the user's language.

Today portEntryLess compares the base name of each path, then its trailing number, and falls back to the whole string. That gives ttyACM, ttyAMA, ttyS, ttyUSB, with by-id links at the end. serialPortEntries and buildPortList both sort this way, and setupPortList puts registeredPorts() into the combo box as they come. Nothing in the order reflects which port is a device the user plugged in. So whenever an on-board UART sorts first by name, it wins the default.

A prefix test alone is not enough for the fix. ttyUSB*, ttyACM* and /dev/serial/by-id/usb-* links are obviously adapters, but vendor drivers create nodes like ttyCH341USB0 or ttyXR0. Only udev can tell those apart from a ttyS4. So I mark a record as USB-attached when its ID_BUS is "usb" or its DEVPATH contains "/usb". From the records I collect the set of such device nodes, skipping empty ones, and make the group test: in the set, or one of the name patterns, means group 0, and everything else is group 1. The name patterns still matter for registered ports that udev did not report. The set goes into portEntryLess, sortPortEntries and buildPortList as a trailing parameter that defaults to empty, so other callers still compile. They then sort by name pattern only. sortPortEntries stays a stable sort and wraps the comparison in a lambda. The group decides first, and the old stem, number and string comparisons decide within a group.

Other changes follow from this. serialPortEntries passes the set for its own devices. setupPortList sorts the registered ports with the set from portListSource->devices() before adding them. Label23Click fetches the devices once and should pass the same set to buildPortList. The missing note is currently picked inline from languageIsEnglish. I move it into a small function, and add one that sets or clears the mark on an entry while stripping a mark in either language. Whatever uses that when the language or the device's presence changes still needs a look.

For tests, the existing ordering expectations change: ttyACM and ttyUSB come before ttyAMA and ttyS, and the by-id USB link comes after the ttyUSB entries. New cases should cover two UARTs plus one adapter, mixed ACM, USB and UART records, nodes known only by ID_BUS or by a USB DEVPATH against a platform ttyS4, and registered-only ports grouped by name alone.